Today every view writes its snapshot straight into an nlohmann JSON object, so the View header pulls the JSON library into everything that includes it. The snapshot should come from a plain, library-free description of the view, with JSON produced only where a dump is actually wanted. The Pictures tests must keep checking the same keys.

Right now `View::describe` takes an `nlohmann::ordered_json&`, and `dumpTree` builds a JSON tree with a "children" array. Every widget header that overrides `describe` depends on the JSON type. I'm moving `describe` to fill a `ViewDescription` with `set`/`setRect`. `describeTree` will return that description with its subviews' descriptions as children. JSON then becomes something the headless side renders from a description, which keeps View.h free of the library. Because `describe` is virtual and every subclass (Label, ImageView, ScrollView, TextField, Switch, AlertView and the rest) overrides it, each override's signature and body has to move too.

The picture tests call `view->describe(node)` on a JSON object and then read "drawnRect" and "resampledPixels". That call no longer compiles, so they need to get the JSON through the headless converter applied to `describeTree()`. The converter has to keep a rect as a four-number array and a pixel pair as a two-element array, or the existing expectations break. The tests still compare against `nlohmann::ordered_json`, so the converter should probably return that type. The TextField test's password masking needs the same conversion.